The main form decides several things deep inside its Windows code: what each edit field may hold, which controls are switched off while a long job runs and where the focus goes when that ends, when the Cancel button may hide, and how the window title marks unsaved changes. None of these rules can be tested without a live window, and some are decided from window classes and raw handles, not from the form's own layout. I want these rules kept apart from the Windows calls so they can be tested on their own, while the form behaves for users exactly as it does today.

Right now the form keeps its input hold as loose members: `held_`, a vector of `HWND`s in `disabledByHold_`, `focusBeforeHold_` as a raw handle, `focusAfterHold_`, and `cancelHidesOnRelease_`. `holdInput` walks every child window and uses `takesInput` to decide which ones to disable. That helper looks at the class name and the style bits: every Button except a group box, every Edit, every ListBox. `setEnabled` and `setFocus` each have their own branch for the held state. `releaseInput` puts it all back by hand. The edit filter reads a two-value `EditKind` from `isNumberEdit`, an id range check over the kitchen rows, and `mayHold` calls `checkFormField` or `isShowableText` directly. `showTitle` appends "*" inline.

All of this is policy, but it is written in window handles and Win32 calls, so nothing tests it. I want one object, held by the form, that reasons in control ids and gets the form's layout from `layout::mainForm()`. It should decide which controls to turn off when a hold begins. It should say whether an enable or a focus request goes through now or waits. It should say whether Cancel hides now or at release. At the end it should hand back what to re-enable, where the focus goes, whether the focus was asked for explicitly, and whether Cancel should hide. The window class then only carries out those answers. Field input kinds get the same treatment: a per-id lookup, plus a check of bytes against a kind, and the kind's value goes into the subclass's reference data. The title with its change mark also moves into a plain function. I could instead stub out Win32 under the existing code, but that would test the calls, not the rules, and would keep policy keyed to class names rather than to the layout the form already describes.

Switching to ids means I need a way to ask which control holds the focus. A new `focusedControl` returns `GetDlgCtrlID` only when the focus is a child of the form, and `layout::NoId` otherwise. The old code checked `IsChild` only at release time; the check now runs when the hold begins, and I think that is fine. At release, if the saved control is disabled or hidden, the code still moves to the next tab item. Whether the enabled test passed into the begin step matches the old `IsWindowEnabled` filter is easy to confirm, since I pass it through as a lambda.

The edge cases to keep are these. Cancel is never disabled and never deferred. `setEnabled` during a hold only records the wish: enabling a control that is off but not yet in the list adds it to the re-enable set, and disabling one that is in the list removes it. `setFocus` during a hold is remembered and wins over the saved focus. `hideCancel` waits when a hold is active and Cancel has the focus. Ending a hold that was never started does nothing. Releasing twice must not enable controls twice.

One thing still needs a look. The old rule "input-taking control" came from window classes, and the layout's idea of which controls take input must match it: group frames and labels out, edits, buttons and the list in. The number fields must also cover exactly the old id range, after `kitchenKey(0)` up to `kitchenStation(KitchenRows)`.

Tests should pin down the hold's begin list, which excludes Cancel and already-disabled controls. They should cover enable and focus deferral with the end result, the deferred hide of Cancel, and the no-op end. For fields, they should check that number fields accept only what `checkFormField` for a key accepts, and that text fields reject unshowable characters. The title should get "*" appended only when it is modified.